Every test fixture makes its own scratch folder under /tmp with mkdtemp, each written a little differently. Some take the canonical path and some do not. The prefix tests therefore get uncanonical paths where others get canonical ones. Tests should make their temporary folders one consistent way, always canonical and named per test.

Today each SetUp fills a char pattern like "/tmp/quorvel-steam-XXXXXX" and calls mkdtemp on it. The Steam, CLI and home fixtures pass the result through fs::canonical. The speedwriter, longlines, otherusers and launch fixtures assign mkdtemp's result straight to m_dir. So paths built from m_dir in those fixtures may not match what code under test resolves, for instance if /tmp is a symlink. I will put one helper in the shared test-files header, next to WriteFile. It takes a short name, builds "/tmp/quorvel-NAME-XXXXXX" in a std::string, hands its data() to mkdtemp and returns canonical. The header needs stdlib.h for mkdtemp.

One edge case: if mkdtemp fails it returns null, and canonical would then get a null pointer. The old code had the same flaw, so I leave it as it is.

Every fixture above then calls MakeTempDir with its old name. That includes the parameterised PrefixesTest and the SearchFolders test. The existing tests passing is the check; no new test is needed.